The place finder is being wired into the input window, which brings in a project-wide type called Place: a town with its fields and zone. The rasi chart test has its own local struct, also called Place, that describes one sign's square of the fixed South Indian layout. Two unrelated things sharing that name is confusing, and it risks an ambiguity or clash if the test ever sees the finder's headers. The test's layout record should carry a name that says what it is. The chart checks themselves should be unchanged.

The chart test keeps a table, kPlaces, of records of a local struct named Place. Each record holds a sign index, the cell inside the grid lines, the top left of the 38-pixel box for the body list, and the design box of the sign number, all in twips over 15 for the fixed layout with Pisces top left and Virgo bottom right. signNumbersSitBottomRight, bodiesSitTopCentre and drawIsTheWholeChartAtAnySize loop over that table, and so does the loop that fills the cells with "Ra\r\nKe".

The input window now takes a PlaceFinder and has enterPlace(const Place& place), so Place becomes a real domain type: a location picked from the completions. The test's struct has nothing to do with geography. It is one sign's slot in the chart. Its name fits less well now, and it probably shadows the other type, or clashes with it, if this test picks up the finder's headers. Whether that already happens through some include still needs a look. Either way, I would rather not rely on lookup rules to keep the two apart.

Wrapping the test type in its own namespace, or naming the finder's type in full wherever it is used, would also settle the name, but the first still leaves a reader with two Places, and the second puts the cost on the wrong side. Renaming the test-local struct to SignPlace fixes it where it is cheapest and also says what it holds, because every record is keyed by sign. I keep the table name kPlaces, since its comment already describes the layout and renaming it would only add noise.

Nothing else changes. The fields, the coordinates and the assertions stay exactly as they are, so the three tests should pin down the same things as before: sign numbers hold their right edge and rows, body lists are centred in their box, and drawing at twice the size puts the ink twice as far out. The only thing to check is that every use of the old name in this file moves to the new one, both the table declaration and the range-for loops, so the file builds next to the finder's headers.